The C++ sources wrap lines at a narrow width. Short functions are split over several lines, usage strings are pushed onto continuation lines, and table initializers put one entry per line. The wanted result is one consistent layout across the tools and tests, using a wider line limit. That way, reformatting a file does not fight with how it was written, and later changes show only real edits.

In this tool the formatting is narrower than the rest of the project now wants. The `kUsage` string starts on a new line after the `=`. `complain` is a one-statement body spread over four lines. The `font-family` regular expression in `registerFontFallbacks` is broken before its `QStringLiteral` argument, even though it fits on one line at a wider width. The same habits show up in the other tools and in the screen tests: usage strings, long `std::cerr` expressions, `QWheelEvent` arguments, and the `kLayout` placement table. So the cause is the shared layout rule, not this one file, and I want to reformat everything under one wider column limit, with short functions kept on one line.

This is layout only. The string literals stay byte-for-byte the same, adjacent literals still concatenate into the same usage text, and the regular expression pattern does not change, so behaviour is identical. Editing by hand would drift again, so the rule probably belongs in the project's formatter configuration, and every file has to go through it together. No new test pins down behaviour here. A build plus the existing suites should pass unchanged. A formatting check in the build would keep the layout from sliding back.